The test and form sources have uneven line wrapping. Some statements are broken across lines even though they would fit on one, and one call runs past the width limit. I want these rewrapped to match the project's column limit so formatting checks pass and diffs stay quiet. Behaviour must not change.

In IntentsExcludeEachOtherAndPresetTheResultType, the range-for over the three places that should show "Taxon Abundance" puts its initializer list on a new line under the for. It is lblIntent and lblNeedIntent on frmCharacteristicGroup, plus result().activityShown().intent. The formatter would rather start the braced list on the for line and line the later items up under its opening brace. The same pattern shows up elsewhere: holdRows' parameter list, the loop in GroupTest over rowIds, displayNames and rowUnits, and a holdActivityShown call in the ResetClears test that is too long and needs breaking instead.

This is whitespace only. I keep the loops and their bodies exactly as they are and let the formatter settle the layout, rather than rewriting the loops, which would be more than a reformat. The three strings and the expected value stay the same, so the assertions do not change. The existing tests should keep passing untouched. Beyond that, a formatter check run on these files should report nothing.